Two multi-instance problems on a shared data tree need fixing. If the ID counter file is removed while the program runs (by another instance or a clean-up), adding a new entry now fails with "File not found" instead of carrying on. Also, when the data file holds several entries with the same ID, as an old or copied tree can, saving or deleting the loaded entry can act on a different entry with that ID. Saves and deletions must touch only the entry actually loaded, and a missing counter must simply be made again.

Today `zapiszNowyWpis` reads the counter through `wartoscLicznika(r).value_or(0)`. That covers a counter holding no whole value, but a counter file that is gone fails the read before anything else happens. The failure test even pins this down as a "counter missing" case expecting "File not found". That is a lasting failure: every later add fails the same way until someone restores the file. Yet the rest of the ID choice is already safe without it. It takes the highest of `licznik_id`, `najnizszeWolneId`, one above every ID naming a file of the tree, and 1, and steps 2 and 4 write the counter's new version and rename it into place anyway. So when `platform::entryExists(r.sciezkaLicznika())` is false I treat the counter as 0 and let the save recreate it. The header comment needs to say so in steps 1 and 2.

The second problem is how the loaded entry is located. `wpisNaMiejscu` checks only that the position is inside the file and carries `id_wczytanego`. When it doesn't, `zapiszZmienionyWpis` falls back to `pozycjaPoId`, the first record with that ID. With duplicate IDs both checks can land on the wrong record. If another instance sorts, a different entry with the same ID can sit at `biezacy_indeks`, and `usunWpis` would delete it. A moved entry can also be matched to its namesake, and the save then reports `zmieniony` against the wrong record.

Comparing the ID and then the bytes at the found record still picks the first record with that ID, so it can't tell duplicates apart. Instead I identify the entry by its full contents. A new `pozycjaWczytanego` takes the already-open `InputFile`. It accepts `biezacy_indeks` when that position holds exactly `rekord_wczytany`, and otherwise looks for the first record holding exactly those bytes through a new `pozycjaRekordu`. It gives none when no entry is loaded or `rekord_wczytany` has the wrong size. `pozycjaPoId` and `pozycjaRekordu` share one block-reading pass that stops at the first hit. I factor that into a template taking a predicate, so a single lookup still needs no index of the whole file.

Save and delete both go through `pozycjaWczytanego`. When it finds nothing, the save still has to tell "changed by another instance" from "deleted". For that I keep an ID-only check (`idNaMiejscu`, own position first, then the first record carrying the ID). If some record of that ID holds other bytes, the result is `zmieniony` and `biezacy_indeks`/`wybrany_indeks` move there. Otherwise it is `usuniety`. `usunWpis` just returns false. Everything reads from the one open `dane` handle, so `liczbaRekordow`, which stat'ed the path separately, goes away.

Edge cases. Two records with identical bytes are indistinguishable, but picking the first is harmless because they are the same entry. If the loaded entry was deleted while another record still carries its ID, the save must not write over that other record, and the delete must remove nothing. `rekord_wczytany` probably has to be updated after this window's own save, since the comment promises a match against the bytes "last written with by this window". I'll check that the save path does this.

Tests should pin down a few things. When the counter is removed between loading and saving, the save must succeed at position 3. It must pick an ID above both the IDs in use and those naming files, write the counter as ID+1, and let the next add continue from it. The "counter missing" failure case goes away. For duplicate IDs, a loaded entry that was moved or left in place is saved or deleted alone, and a deleted one causes no write even though a namesake remains.